Comparing two large PNG files needs both pictures decoded whole, side by side, before a single pixel is counted. When the pair doesn't fit in memory, the comparison can't run at all, even though a count of differing pixels never needs a whole picture. A PNG comparison should be able to take each file a band of rows at a time and compare bands as they arrive. It must report the same counts and the same troubles (damaged data, bad palette indices, trailing chunk errors) as decoding whole. Interlaced files, and platforms whose decoder only gives whole pictures, may still come whole.

Today `DecodePng` does everything in one call. It builds a `CInflatedSource`, opens the spng context, reads the header, and picks `SPNG_FMT_PNG` for palette images or RGBA8 with `SPNG_DECODE_TRNS` for everything else. It then allocates the whole `CImage`. For a non-interlaced file it already decodes progressively, one row buffer at a time, converting each row straight into `image.Row(info.row_num)`. For an interlaced file it decodes into a zeroed buffer of the whole image. Either way it finishes with `spng_decode_chunks` and `source->Finish()`. The row loop is already streaming internally, but it writes into a caller-allocated whole image, so the caller can't stop between rows and do something else with them.

The comparison needs to pull rows from two files in step: a band from the first, the matching band from the second, compare them, move on. A callback inside `DecodePng` would put the decoder in control of one file, which doesn't fit two files advancing together. So I want a pull interface: an object made from a `PngFile` and a channel count, with a call that yields the next N rows into a caller buffer and a separate finish call. I'll keep the spng context, the source, the palette and the row buffer behind a private `State` so the header doesn't drag in spng. This also lets the Windows build, whose system decoder only gives whole pictures, supply an empty `State`. There `Streams` returns false and the interlaced path simply calls its own `DecodePng`.

The constructor does the header work and, only for a streamable (non-interlaced) file, starts the progressive decode and builds the palette. The palette is built after `spng_decode_image` is called, as today, probably because the palette chunk must have been read by then. The interlaced path has to start the decode itself, still with a zeroed whole buffer, because spng ORs each pass's bits into the output for samples under 8 bits. `DecodePng` then becomes a thin user of the new object: row by row into the image, or the interlaced call, so both paths share one implementation.

Trouble should be sticky. Once a read fails or `ConvertRow` rejects an index, later `Rows` calls and `Finish` must return that same trouble rather than keep decoding. The rule that the source's own trouble (stream damage) beats spng's generic read error, which the old `failed` lambda applied, moves into `State::Failed` so every path gets it. `Finish` must still run `spng_decode_chunks` and the source's check, so that damage after the last row, such as a bad Adler-32, is caught. The header comment should say that only then is None final. The object keeps a reference to the `PngFile`, so the caller has to keep it alive, which the comparison naturally does.

In the comparison itself, the second file runs on its own thread a few bands ahead, the first here, with a mutex and condition variable bounding how far ahead the second may get. When both files are the same bytes, decoding one is enough. That file must still be read to its end and checked, or a damaged pair of twins would pass as equal. The whole-picture path has to remain for listing differences and for interlaced files.

Tests should make the band path and the whole path give equal counts. Put differences at the first and last rows of bands and of the picture, so off-by-one banding shows up. Pair an interlaced file with a plain one, and compare with listing on and off. Add a damaged file against its identical twin, which must still report the damage.